Today every keyring call blocks in its own nested event loop while it waits for QtKeychain to answer. Anything else can run in the middle of a caller's read/write/remove sequence, including timers, UI events and re-entrant calls. That can interleave settings work unpredictably. The secret store calls should instead be awaitable. They must keep the timeout and the stalled-keyring behaviour, and they must not pump events underneath their callers.

Right now KeyringSecretStore::run starts a QtKeychain job. It hooks the job's finished signal to a local QEventLoop and arms a Scheduler timeout that quits that loop, then spins the loop until one of them fires. Because that loop is a full nested event loop, any queued work can run inside a caller's sequence of keyring calls. That re-entrancy is the problem. The interface in SecretStore returns SecretOutcome synchronously, so the fix has to reach it too. I'll make read, write, remove and run return QCoro::Task<SecretOutcome>. The arguments become by-value QString, because the coroutine frame outlives the caller's references.

In run I'll keep the stalled check and return a failure with noAnswerCode at once, deleting the never-started job. The job's answer and the timeout both settle a small shared Answer struct, and whichever comes first wins. The waiting coroutine is resumed through a queued invocation on the application object, never from inside the signal or the timer. A timed-out job must still count toward m_unansweredJobs until it really finishes, and a late answer must reach nothing that has gone away.

The fakes and the tool's GivenKeys store need to become coroutines. The tool has to drive loadKeys to completion before any other work starts. Tests should pin down several things: the timeout outcome, fail-fast behaviour while stalled, that a late answer clears the stall, and that resumption never happens synchronously within the signal.